Several command-line parsers and settings helpers each carry their own private copy of an ASCII lowercase helper, and a few carry their own whitespace trim, each with slightly different rules. I want one shared set of ASCII text helpers that they all use. That way the copies can't drift apart, and switch matching stays case-insensitive in the same way everywhere.

This file's ParseControlPanelCommandLine uses an anonymous-namespace lower that folds only 'A'–'Z' to lowercase and leaves every other byte unchanged. It uses that to match "/tray" or "-tray" regardless of case. The same lower appears verbatim in the drive-install and drive command-line parsers and in the VelmoDAV utilities. A trim that drops bytes at or below ' ' sits in the settings page. The drive uses a different Trim that strips only space, tab, CR and LF. Keeping these duplicates invites one of them to change on its own.

My plan is to put the helpers in a shared client header, ascii_text.h, and call ascii::lower here. Then I delete the local function and the now-empty anonymous namespace. The two trims behave differently, so I keep both as separate helpers, trim and trim_blanks, rather than force one rule on both callers. A test should pin that "/TRAY", "-Tray" and "/tray" all set Tray. It should also check that a bare "/" or "-" does not, and that non-ASCII bytes pass through lower unchanged.